The analyse dialog runs its background job through its own hand-built code: a detached thread, a separate poll timer, and manual start, cancel and teardown. This duplicates what other worker dialogs need. It should run its job through the shared worker-runner machinery, with the same progress display and cancel behaviour as today.

Today TAnalyseDlg owns a single-shot start timer Tm and a second pollTimer_. It also keeps a raw pointer paths_ to the caller's vector. When Tm fires, startWorker builds a TAnalyseThd from *paths_ and sets the verbose-log flag. It then detaches a std::thread and starts polling, and poll() updates the progress bar and filename label until Finished() calls AnalyseDone. Cleanup of job_ is spread over reject(), the destructor and AnalyseDone. The raw paths_ pointer only makes sense because Execute blocks in exec(). I would rather hand that lifetime and polling to the shared TWorkerRunner in drop-on-close mode than keep this bespoke loop.

In the header I forward-declare TWorkerRunner and drop startWorker, poll, job_, paths_ and pollTimer_. I keep a runner_ pointer, and Tm stays because it comes from the runner's start timer, which keeps the "Tm" object name. AnalyseDone takes the finished job by reference, since the dialog no longer holds it. Execute now builds the job up front and sets the bar maximum. It then starts the runner and abandons it after exec(). reject() lets the window close. The progress display moves into a callback.

Tests should pin down a few things. Results are copied out only when the dialog is accepted. Cancelling mid-run neither crashes nor writes results. The progress bar maximum equals the path count. An empty path list still returns false right away.